Every query module repeats the same boilerplate: a private filter table in an anonymous namespace, plus hand-written `Filter::from` and `filterSpecs()` wrappers that only forward to it. Each module should declare just its own filter fields, with the shared parsing and spec listing provided once.

Each query module today keeps a `filterTable()` function in an anonymous namespace that builds a static `FilterTable<Filter>`. It then defines `Filter::from(values)` as `filterTable().from(values)` and a free `filterSpecs()` returning `filterTable().specs()`. Those two wrappers are the same in every module, and only the table contents differ. One module already has other helpers such as `timeOf` in its anonymous namespace, so there I close the namespace before the table instead of dropping it.

I'm making the table a static member, `Filter::table()`, so generic code can reach it per type. `from` and the spec listing can then live once, probably in a shared template or base that calls `Filter::table()`. Each `Filter` struct's header needs the `table()` declaration, and callers of the old `filterSpecs()` need a look to find the new spelling. The table contents stay unchanged. A test should check that, for a few modules, parsing given values and listing specs gives the same results as before.